Importing a large CSV into a keyed table is slow. Today every row goes in through a normal add, so each record updates every key right away. With keys in random order, that touches a few scattered pages per record, and stream mode then commits every few records. Big imports, and the demo table loads, should finish much faster. They must still leave the keys complete and the records in input order.

CmdImport first checks every row against the unique keys and reports progress out of 2 × rows.size(). It then adds the rows in stream mode with table.Add(), reporting rows.size() + i, and finally flushes and closes. The cost sits in the per-record key maintenance. For a large load I will switch to Append when rows.size() exceeds kBulkRecords. Append skips key upkeep and marks the keys incomplete from the first appended record. After the flush I call BuildIncompleteKeys, which inserts the entries in key order and touches each page once. I keep Add for small imports, where a build pass would cost more than it saves.

Progress becomes three equal thirds: check, append, build. The build's percent maps into the last third, and progress.Finish() moves to after the build. If Append fails partway, some records are in and the keys are incomplete, so the error message tells the user to run 'kelstore build'. A build failure falls through to the existing rc path. The build answers 40 on a unique-key duplicate, though the earlier check should probably rule that out. The demo loader needs the same treatment for its RABOTA order count. A test should import well over the threshold, here 3000 rows in descending order. It should then confirm that check reports nothing incomplete, that info shows the key complete with 3000 entries, and that a record-order export reproduces the CSV.